Several source files, both the article tests and the code they exercise, do not match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand in places where the formatter would join or break them differently. Every run of the formatter therefore rewrites these files, and real edits come mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The test file builds problem strings in `problems()`, holds a table of override cases in `OverridesReplaceAddAndRemoveKeys`, calls `read()` with a list of overrides, lists `formScripts()` entries, and compiles a regular expression in `ExamplesReadWithoutProblems`. Several of these lines are laid out in a way the formatter disagrees with. The regular expression declaration runs past the limit, which is probably 120 columns going by where the breaks land. Other spots were broken by hand where the formatter would join or reflow them: the "own description without typing" script entry, the `read()` call, and the `+` continuation in `problems()`. The same kind of drift shows up in the reader code, in the CLI tests and in the help text, so this is a pass over all of them rather than one stray line.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong with behaviour. The fix is to run clang-format with the project's existing configuration and accept what it produces, not to wrap lines by hand. Hand-wrapping would just drift again on the next run. I also don't want to change the configuration to fit the current layout, or fence the tables off with format-off comments. Either would only hide the inconsistency. The style file stays as it is and the sources come into line with it.

Some of the output looks a little odd, and I accept it anyway. The `changelog` row in the override table gets its lambda spread over several lines, even though the one-line row is exactly 120 columns. Its neighbours stay on one line, so the table looks uneven. The `read()` call gets its overrides aligned after the JSON argument instead of under the call. A multi-line ternary and a `std::tuple` comparison in the reader get deeper continuation indents. I keep all of these. Tweaking them by hand would bring back exactly the mismatch I am removing. In the CLI locale table, the padding between columns changes, but the rows and values stay the same.

Only whitespace and line breaks may change. I need to check that no string literal is split or joined in a way that changes its text. The expected-message literals in `ProblemsOfAnOverrideNameTheOverrideNotTheFile` are already adjacent literals, so reflowing them is harmless. The regex pattern and the help text must keep their exact characters. The member helper in the reader's writer class becomes a braced body over several lines with the same statement in it. The problem-sorting comparator keeps its tuple order.

No new test is needed, because nothing observable changes. The existing article, docs and CLI tests should pass untouched, and that is the evidence that the reformat is purely cosmetic. The real check that matters is that running the formatter again over these files produces no further changes.